The job test's side-panel click arithmetic and its port-connection sequence (open the port list, pick the last port, press Connect, wait for the notice) live only inside that one test. Other UI tests need the same steps, and copying them would let the pixel offsets drift apart. They should be shared helpers in the run support used by all such tests.

Today TestPellionJob's clickPanel works out a point in the 280-pixel side panel at the window's right edge, below the 60-pixel tool bar. It places the point by stretch units (the midpoint of `from` to `to` out of `units`, at fraction `across`), clicks it and waits 300 ms. The login test drives the Port page by hand: it clicks the list at 400,287, waits, sends Escape and End, clicks Connect at 400,339 and waits up to 10000 ms for the notice. Both depend on the layout, not on the job test, so I am moving them into PellionRun as static helpers next to click and key. They will keep the same numbers and waits, so behaviour does not change.

clickSidePanel takes the frame explicitly because PellionRun holds no window state. connectLastPort returns the notice id, or an empty string, so callers keep their own VERIFY_SEEN. The header comments take over the layout description. Existing tests should pass unchanged, and new tests can call the helpers.